The style's shortcut of replaying recorded drawings works only for frames, and its cache key covers only frame fields, render hints, the widget class and the palette. I want the shortcut usable for any control element whose drawing depends on its option alone. The key must cover everything such a drawing may depend on, including the painter's background. Menu bars must still look exactly as the platform style draws them.

Today `frameRecording` takes the option, widget and render hints. It fills `m_frames`, keyed by `frameKey`, which reads frame shape, state, line widths, features, direction, size, hints, the widget's meta-object and the palette. That is enough for classic frames, but the whole path assumes a `QStyleOptionFrame`. Other elements, such as a menu bar's empty part, can fill with the painter's background or behave differently when the widget has `WA_NoSystemBackground`. None of that reaches the key. I will generalise this to `Recording`/`recording(element, option, painter, widget)` and store results in `m_drawings`. The key gets the element, the option's type, version, state, direction and size, and the frame fields only when `qstyleoption_cast` finds a frame. It also gets the hints, the painter background's colour and style, the meta-object split into two words, the no-system-background attribute and the palette.

Which elements qualify stays in one predicate rather than spread through `drawControl`. For now I keep it to classic `CE_ShapedFrame`s, because caching the menu bar's empty area probably isn't worth it. The constant becomes `mostDrawings`. A test should lay out several menu bars, give one the platform style, and check over two rounds that the others grab identically. The second round exercises any replay.